The startup plugin step in TrovikController tracks installable updates in two parallel collections that are filled side by side: one holds only ids, the other holds id and name pairs. They can drift apart. Keep a single source of truth for installable updates so the ids and names cannot disagree.

In startupPluginStep I walk the rows, add every name-and-version to names, and for rows with a usable installer I push the id into installableIds and also emplace the id with its name into installable. The installableIds vector holds nothing that installable lacks. It is only moved into startUpdateRun when auto-install is on, while installable is captured by the completion lambda. Keeping both means any future edit to one branch could leave the other out of sync.

I drop installableIds and derive the ids from installable at the point of use, inside the getAutoInstall branch, by collecting entry.first into a local vector that I move into startUpdateRun. The loop body then shrinks to a single emplace_back. Building the ids there also skips the work when auto-install is off. The lambda still copies installable, so I must not move from it, and deriving ids beforehand leaves it intact. The id order stays the same as the row order. A test should check that the ids passed to the run match the installable entries in order, and that rows without a usable installer are still named but not installed.